The command-line client cannot inject ASTM link faults. To test how a peer handles a bad checksum, a NAK, a withheld ACK, ENQ contention, a dropped connection or slow replies, you must edit the set's Fault keys in the INI file. That is awkward for scripted test runs and changes the saved settings.

I want options on the ASTM command line that set each fault's count, or its delay in milliseconds, for one run only. They should override the set's keys without writing to the INI. A bad value should be a usage error. The options should be refused unless the run is an ASTM one.

Right now the option parser knows a fixed set of value-taking names. TakesValue lists --ini, --set, --data, --rules, --session, --seconds and --eol, plus whatever PortKindOf recognises. StoreValue handles each of these by name. CheckCombination rejects combinations that make no sense, such as --tap with a port or role, and --exit-after-message without a sending role and --data. None of these touch the Fault keys of the set. The runner's ApplyRunOptions only copies protocol mode, HL7 role and SendLineEnd from the options into the settings. So the only way to get faults is through the INI file.

I'll keep the six values in a small CliFaults struct in the options. It uses -1 as "not given", so that 0 can still mean "turn this fault off for this run". The runner then copies only the values that are 0 or more over the matching CComSetting fields. I could write six separate branches in StoreValue and TakesValue. Instead I'll use one table of option name to pointer-to-member. FaultOption looks a name up in that table, and AnyFault scans it. The table then drives TakesValue, StoreValue and the combination check all at once. Adding a seventh fault means adding one row, not editing three places that could drift apart.

Parsing the value needs care, because the field is an int and the text comes from the user. I'll use strtol with errno cleared and an end pointer. Each of these is rejected: an empty string, trailing characters, overflow, a negative number, and anything above a cap. For the cap, an hour in milliseconds is plenty for a delay. I'll use the same bound, 3600 * 1000, for counts, so one limit and one message cover all six. The value fits in an int, so the cast is fine. The error names the option, the range and the bad text. Because the options go through TakesValue, both the "--fault-nak 3" form and the inline "--fault-nak=3" form work, as for the other value options.

For the combination rule, faults only mean something on the ASTM link. So AnyFault with options.astm false is a usage error. The message says the options need --astm or --astm-host. That assumes --astm-host also sets options.astm. The existing --exit-after-message message already lists both next to sends = options.astm || hl7Sender, so that holds. A value of 0 still counts as given here, which is right: turning off a key on a non-ASTM run is still meaningless.

Other things change with this. The usage synopsis gets a short "[--fault-... N]" entry. The help body gets a paragraph that names all six options and says what each does. It also notes that each fault is printed as an I: line and that 0 turns off the set's key. Whether the link layer actually prints those I: lines, and whether CComSetting has all six Fault fields, is in other code. I still need to check both against what the help promises.

A test should run --astm with --fault-checksum=1 against a scripted host. The first frame should go out with checksum "00". The host's NAK should then bring the correct frame. The run should end with status 0 and print the I: fault line naming both checksums. The test should also check that the INI file is unchanged. Parser tests should cover a negative value, a value over the cap, a trailing letter, and a fault option given without --astm.